Several source files, tests above all, do not match the project's automatic formatter. Their lines run past the column limit, and brace lists, lambda arguments and short one-line function bodies are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree produces noise, and any real edit near these lines picks up unrelated reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes only show what they actually change.

In this settings-dialog test file, five places break the formatter's rules. The kPanel initializer is wrapped by hand into two rows. The WithModal call inside openSettings has two lambda arguments and puts the first one on the same line as form.Form2. The Memo1->setPlainText call and the QCOMPARE against Memo2->toPlainText go past the column limit. The final QCOMPARE of the panel file's bytes is indented to the opening parenthesis. None of this affects behaviour. It only means the file does not survive a run of the formatter unchanged.

The fix is to accept what the formatter produces rather than hand-tune an alternative layout. For kPanel, the formatter packs the vector into columns with aligned padding, which is why there are double spaces after "item", "Show all" and "end". It would be tempting to regroup the items by hand, with one line per "item…end" block, because that reads more naturally. But that only holds if I fence it off with formatter-off comments, and I would rather keep the file fully formatter-owned. WithModal takes more than one lambda, so the formatter breaks straight after the opening parenthesis and indents the arguments by four spaces. The long string literals are left exactly as they are. Only the call breaks, so the text being compared, including the CR LF line endings of the saved panel, stays byte for byte the same.

The same pass has to cover the sibling files that share these patterns. The other test files have kPanel tables, a long startWindow signature, an AtFirstLampTick lambda and a QStringLiteral shell script. The dialog source has short accessors like SingleSetting and Host that the formatter folds onto one line, and a focus-order loop over an initializer_list. Other files in the tree may need the same treatment, and I should run the formatter over everything rather than editing by hand. Any real code edits happening elsewhere at the same time must stay separate from this reflow in my own head, so I don't mistake one for the other.

There is nothing new to test. What matters is that the existing tests still pass with identical expectations, since only whitespace and line breaks move. I should also check that running the formatter a second time leaves these files untouched.